Every workspace test opens its page with its own hand-written mix of resize, show, window-exposure wait, loadFinished spy and focus-proxy wait. The copies have drifted: some skip the exposure check, some use a bare wait that can miss an already-emitted signal. Page opening should be one shared, consistent step, so the tests stop differing in how reliably they reach a loaded page.

In the file-input test, opening the page resizes the view to 640 by 600, shows it, and waits for the window to be exposed. It waits on a QSignalSpy for the coordinator's loadFinished, checks that the first emission is true, and then waits until the web view has a focus proxy. Only after all that does it wait for window.framesLoaded to reach 2. The workspace view and context menu tests do nearly the same thing. The download and script bridge tests skip the exposure and focus waits, and the activity probe and recording tests call wait() with no isEmpty check. I want a single helper in a shared PageLoad header that takes the view, an optional size and a readiness level. Tests that send real input then ask for the stronger input-ready wait.

Here I keep the framesLoaded wait after the helper, since it is specific to this page's two frames. I also replace the Coordinator include with WorkspaceViewCoordinator, which the other test files need too. The helper must still catch a loadFinished that fires before the spy would wait, and it must fail on a false result. With the input-ready level it should also make sure the focus proxy exists before it returns.